Today, vornactl commands that only look at the configuration store still open it the way a change does. That covers lists, show, members, owners, check, bounces and the status report. So they need write access and the writer lock, and they fail with "busy" whenever the daemon or another vornactl run holds the store. Read-only commands should always work. They should read the file as it is on disk, never write it, and never be blocked by a writer.

Right now every open of a store goes through ConfigOpen. That takes the writer lock, shares one tree among opens of the same file, and may save at the last close. WriteStoreStatus even notes that it is "read from a copy of the tree only", yet it still competes for the lock and reports "busy". I want a separate read-only open. It reads the file as it is on disk without the lock, keeps its own tree that is never shared, and marks the store readOnly. MayChange can then refuse every write, delete and rename, and close never saves. I am not putting a flag on ConfigOpen, because a shared tree could carry another open's unsaved edits into a reader, and a reader's view must be the disk. A missing file must still give an empty handle. vornactl's read commands and the pilcor lookup in FindMailRoot switch to the new open. Change commands keep ConfigOpen, but they get a longer, settable lock wait so they don't fail while the daemon reloads.

The store test should pin down several things. A first open holds the store with an unsaved change (A/one set to 9). A reader still sees 7 from disk. Writes, deletes and renames through the reader return false. Closing the reader leaves the file byte-identical. After the holder closes, a fresh reader sees 9. Opening a nonexistent file read-only yields an empty handle.